Finding a pass's size class needs a full catalogue record of the stage-1 model. The size is decided by its `size` text alone: 8040 gives class 2, anything else gives class 1. Callers that hold only the size text and the model name, as the catalogue gave them, have no way to get the class without building a record. They should be able to get the same class, with the same error message when the text is not an integer.

Today sizeCodeOf takes a MembraneRecord and reads only two of its fields. It parses `size` with parseInteger. If the text is not an integer, it returns an Error that names the file, the size text and the model. Otherwise it returns 2 for 8040 and 1 for anything else. The record is just a carrier for those two strings. Code that has them from elsewhere, probably from the catalogue grid rows, would have to build a record it does not need. Copying the parse-and-compare logic into that code would risk the 8040 rule and the message drifting apart.

So I will add an overload that takes the size text, the model name and the file path. The existing record overload will delegate to it, and both get declared in the header with a short comment. The error text stays word for word as it is now, so messages keep matching. The size test still compares the parsed value with 8040, so how parseInteger handles whitespace or signs is unchanged. I will also reflow a few long expressions to match formatting elsewhere, with no change in behaviour. Tests should check that 8040 gives 2, that another integer such as 4040 gives 1, and that a non-integer gives the exact error message. Both overloads should agree on the same inputs.